We want a viewer that draws a run as a picture: each task input picture together with the rectangles the submission gave for it. The evaluator only counts rectangles and discards them. When it fails partway through, everything it was reading is lost, so nothing remains to draw. The viewer needs the rectangles of the block it is asked about. When a block fails, it also needs the rectangles read up to and including the one that failed. The plain evaluator must keep its current speed and behaviour when no viewer is involved.

At present, ReadSubmission creates a BlockWorkspace on its own stack and reuses it across blocks. EvaluateCase fills only the counts in CaseResult: rectangleCount, testNumber and the testCase pointer. It reads each Rect into a local, checks it, and lets it go. When a check fails, Fail unwinds the stack. That destroys the workspace along with it, and no rectangle from the block survives. For a viewer that must draw the failing block, this is exactly the case that matters most.

I plan to thread an optional RunFacts pointer through the same route the task input reader takes. When the pointer is given, ReadSubmission borrows facts->workspace in place of its local one, so the block at hand outlives a failure. It also calls facts->StartBlock with the current line counter before each block, so the facts know where the block began. The other option was to catch the failure inside EvaluateCase and copy its state out. That would mean changing the evaluator's error handling, when I only need the storage to live somewhere else. A keepRects flag on the workspace decides whether rectangles are stored at all. The evaluator leaves it false and never pays for the list.

The ordering inside the loop needs care. The slot is emplaced into result.rects before ReadRect runs, and it is filled only after ReadRect returns. A rectangle that fails CheckRect or CheckCells is therefore already in the list and ends up last. A read that fails inside ReadRect leaves a default, empty slot at the end. The viewer probably has to allow for that. result.rects has to be cleared at the start of every block, because the workspace is reused.

Beyond this file, the header needs the new field, the flag, and default-nullptr parameters, and the task input reader needs the same pointer. RunFacts itself and its StartBlock live elsewhere and still need a look. Tests should pin down a few things: the viewer's first line matches the report's first line, the drawn picture stays within kPictureBound, and the evaluator's report bytes do not change. The fuzzer now checks the first two.